When a read is refused because of a scale's reply, the failure's detail should carry the offending line exactly when the French message for that failure quotes it. Today the verdict code keeps its own list of failures that quote the line. That list can drift from the messages, so the detail and the message can disagree.

Right now verdictOf hard-codes three failures as the ones that keep the refusal quote: Garbled, Ambiguous and ScaleError. For any other failure it passes an empty string. The messages module already holds each failure's sentence, and the sentences that quote the line are the ones with a "{quoted}" placeholder. So the same fact lives in two places. If someone edits a sentence to add or drop the quote, the refusal detail silently stops matching.

Rather than move the list somewhere else, I'll ask messages.h through quotesLine, which looks at the failure's sentence. This keeps the sentence as the one source of truth. It means including messages.h here. I'll leave the p.broken path as it is: it always quotes for Garbled.

A failure with no facts entry gives false, which is the same as today's default. A test should check that for every Failure, quotesLine matches whether the message text contains the quoted line. It should also check that a refusal meaning Ambiguous still carries the quote.